When an area is moved or resized with the mouse, the result is committed by adding the area again as a new one. It ends up at the end of the map order, and its selection and display colours are probably not carried over. The map should accept new coordinates for an existing area in place, keeping its position, texts and colours, and should refuse shapes of a different style. Offsetting an area should also accept shifts wider than 32 bits and refuse any result that leaves the 32-bit range, leaving the area untouched.

Today TMapDocument::OffsetArea takes qint32 deltas and shifts each coordinate through a local Shifted helper, which widens to 64 bits and reports failure outside the qint32 range. The panel repeats the same work in its own code. TrackMove walks polygon vertices and box edges itself, and the nudging code keeps its own TExtent and ExtentOf. To commit a shape, the panel calls ReAddArea, which rebuilds the area through AddRectArea, AddCircleArea or AddPolyArea. That adds a new area rather than changing the stored one, so the area's place in the order and anything not passed to those calls is lost.

I want one shared place for "the extent of an area" and "this area shifted by dx, dy, if it still fits". OffsetArea, TrackMove and the nudge code can then all use it. OffsetArea will take qint64 deltas, so a caller holding a 64-bit picture distance never has to narrow it first. It returns false when the shifted shape does not fit, and leaves the map unchanged. Alongside it I add a method that replaces only the coordinates of an existing area. It returns false for an invalid index, for a different Style, or for geometry equal to the stored one, so an unchanged drag records nothing. Replacing Box, Circle and Poly probably also replaces the colours held with them. So I read GridColor and BoxColor first and restore them with SetColors afterwards. Both paths go through ReplaceGeometry, which regenerates the HTML.

ReAddArea can then go. The panel's display mapping needs attention too, because areas can now sit near the ends of the 32-bit range. ToDisplayPoint should clamp scaled coordinates to a bounded display range and guard against a zero picture height. The remaining callers of ReAddArea and the old extent helpers still need a look.

Tests should cover the edges of the range. A rectangle reaching the top end with no shift fits, shifted past it does not, and shifted back does. A circle at the bottom end cannot move down by one. A polygon spanning the whole X range cannot move sideways. A delta larger than 32 bits is refused. When the shift fits, the extent moves by exactly dx and dy. In each refused case the map must keep the area as it was. Setting new geometry must keep the area's index, texts and selection.